The test of the demo's source window passes when the green current-line triangle and the highlighted line are there, even if that line sits on the pane's last row with nothing below it. The view should keep the current line clear of the bottom edge, with context visible beneath it. The test should fail otherwise, and its failure message should say how much room there was below the line.

Right now the checker counts the green triangle pixels, stores that count in triangle_, and fails when there are fewer than 20. It then samples the row at the triangle's vertical middle, (top + bottom) / 2, to see whether the background beside it is not white. Nothing looks at where the line sits in the pane. A source view that scrolls only just far enough to show the current line, leaving it on the last row, passes anyway. That is the regression I want the test to catch.

I'll measure the space below as height_ - bottom and keep it in a new member below_. I'll require it to be at least three times the triangle's own height, bottom - top + 1. Using the triangle's height instead of a fixed pixel count keeps the bound tied to the row size, whatever the font or scale. The check goes right after the triangle count, before the highlight sampling, so a misplaced line fails early. Seen() should report below_ next to the triangle count, so a failure shows how much room there actually was.